Each window still reads its settings from the store by spelling the key as a string. The history graph window learns the series colours through a callback that returns a snapshot. When the colours are edited in the configuration window, the graph's legend captions do not change, and nothing checks at compile time that a key exists. I want all windows to take their values from one shared settings model. The graph window should get its colours there and update its captions as soon as a colour changes. A misspelled setting should not slip through unnoticed.

Today this file owns the whole description of the settings. It is a constexpr array named Table with 30 SettingSpec entries, each giving a name, a type, an owning window, a default, a group key and, for most entries, bounds. SettingsTable hands that array out as a span. FindSetting walks it with a case-insensitive name compare. On top of that sit ReadBoolSetting, ReadIntSetting and ReadStringSetting, which take a raw const char*, find the spec through a local Spec helper and pull the value out of the variant. The only guard against a wrong name is a Q_ASSERT, so a misspelled name is caught only in a debug build, and only when that path runs.

The graph window is where this hurts. It reads "Graphfile", "Vmax", "Unite" and the rest straight from a SettingsStore by name. It gets the four series colours from a seriesColours callback in GraphPeers. Because it reads once, it has no way to notice later edits. The fix is a single settings model that every window shares. The graph window takes it by reference, reads through it, stores into it when the model announces a save, and listens to its change signal so that the captions are repainted when one of the four colour rows changes.

For this to work, the model needs the table where it can name rows at compile time rather than look them up by string at run time. I therefore move the table out of this file, probably into a header, under the name kSettingsTable. SettingsTable and FindSetting keep their behaviour and now iterate over it. The by-name readers and their Spec helper go away entirely rather than being kept alongside the model. Leaving them would invite callers to keep bypassing the model and its signals, which is exactly the behaviour I am removing. The <array> include goes with the table.

The table's contents have to move unchanged. Some bounds are easy to flip by accident: Echelle2 defaults to -1 with a lower bound of -1, and Vitesse and Vitesse2 use INT32_MAX as the upper bound, with Vitesse2 starting at 1025. Graphfile and Type have no group key. The Meter entries for width, height, top and left carry no bounds. If the model refers to rows by position, the order matters as well, so I keep it. The graph window's rule that nothing is read until "Graphfile" has been stored must survive. It now asks the model whether the folder was stored instead of asking the store whether the key exists.

Everything that called the by-name readers needs a look and must move to the model. The graph window also stops being a SettingsContributor. It loses the seriesColours peer and ChooserPeersFor, whose job presumably moves to whatever builds the windows. It now includes MessageBoxes from common/widgets instead of reports/widgets. Other windows that still read through the removed functions will fail to build, which is the point, and each one must be ported.

Tests should pin down the following:
- The graph window's caption colours come from the model. The test should use colour values that are not the defaults, so the window cannot have taken them from anywhere else.
- Setting one of the four colour rows after construction repaints the legend captions.
- A save notice from the model makes the window write its values.
- The table keeps its 30 entries.
- FindSetting still matches names regardless of case.